On the library and store screen, stage pieces change abruptly today. When the chosen product changes, the product's plate is swapped in one frame. A playing film that closes for another product vanishes at once. The face or film poster pops in or out when a product is chosen or cleared, or when the stage grows past the face's minimum width. These changes should fade instead, so the screen reads as one continuous surface. When the screen first lays out, pieces should appear without any transition.

Right now the screen owns a single HubStagePlate pointer and replaces it outright. In rebuildStage a film for another product is just deleteLater'd. The face or film is deleted the moment its key changes. Nothing survives long enough to be faded. So I am putting the plate inside a KimbetInkCrossfade and building each plate on demand through buildPlate, keyed by product id. buildPlate returns nothing if the key no longer matches the selected item, which covers a stale request. plate() becomes a lookup of the crossfade's content widget, so existing callers and tests that use plate() still work. plateHeightFor now takes an explicit width, because a freshly built plate may not be sized yet.

For the face and the film overlay, I keep the outgoing widget in a QPointer (m_leavingFace, m_leavingPlaying) and fade it out. Only the old widget fades; the new one takes its place immediately. Using a QPointer means a fade that finishes and deletes the widget leaves a null pointer, not a dangling one. closeFilm centralises the film teardown and clears m_playingFor. The face fades only when it appears or disappears, not when it is swapped for another product. It also fades only once m_laidOut is set, which showEvent does on the next turn of the event loop, and only when the screen is visible and KimbetMotion::hubSettled(this) holds. That keeps the first layout instant. Tests should pin down several things: plate() returns the crossfade's current plate; leavingFace and leavingFilm are set during a fade and clear afterwards; nothing fades before the first layout.